Several unit test files, including the one covering character-table selector bytes, UTF-8 positions and encoding flags, are not laid out the way the project's formatter would lay them out. Running the formatter over the tests produces a wide diff, so any real edit to these files comes with unrelated whitespace churn, and a formatting check would flag them. The tests should be brought in line with the formatter output, with no change to what any test checks or to the bytes of any test string, so that later edits show only meaningful differences.

The tests in this file are hand-formatted. The `skipped` lambda in `SkipByFirstByte` is spread over three lines although it fits on one within the line length the formatter seems to use, probably 120 columns. The main difference, though, is in the string literals: many tests write adjacent literals side by side on one line, as in `"\x05" "abc"` or `"a\xC3\xA9" "b\xE9"`, and the formatter wants to break between them.

Those splits are there for a reason, and I have to keep them. A `\x` escape in C++ takes every hex digit that follows it. If I wrote `"\x05abc"`, the escape would become one oversized value instead of the selector byte 0x05 followed by "abc". The same applies to `"\xC3\xA9" "b"` and `"\x10\x01\xE9" "abc"`. So merging the literals to stop the formatter from breaking them is not an option. I could also rewrite the escapes in octal or fence the tests with formatter-off comments. Octal makes the selector bytes harder to read than the hex everywhere else. Off regions would spread across every test file and defeat the point of a formatter. I will simply accept the formatter's output: one literal piece per line, and the remaining call arguments, such as the expected 3 or 0 or `std::make_pair(0, 0)`, on their own continuation line.

Some cases need care. `sel` in `CountAndGetUCPos` is built from `"\x10\x00\x02" "ab"s`. The `s` suffix on the last piece applies to the whole concatenated literal, so `sel` stays a `std::string` that holds the embedded NUL, and splitting it across lines changes nothing. The same holds for `"\x10\x00\x05x"s` in the skip test. The cases that exercise an embedded terminator, `"\x10\x05\0" "abc"` and `"\x1F\0" "abc"` in `SelectorCutShortNeverReadsPastTerminator`, must keep exactly the same bytes so that `strlenUC` still stops at the NUL and returns 0. The `const char* t` in the positions test also gets split, and `GetUCPos(t, …)` offsets like `t + 3` and `t + 4` still refer to the same four-byte string.

Other test files need the same pass so the whole suite is consistent. In the edit tests the `insert` and `erase` calls and their expected strings are split per literal. The `kPieces` table in the fast-path test becomes one entry per line. The `stricstr` selector test, the `IsLegalChar` boolean expression and the `filtered` calls in the file-name test are reflowed. The `StrToUTF8` selector cases are split too, with `.out` on its own line. I will not touch any logic or expected values in any of them. I should still look at whether other test or source files in the project have the same drift, so the formatter can be run over them together.

I should not reformat by hand. The safest route is to run the formatter with the project's configuration and review the result. Every change should be whitespace or a line break placed between adjacent literals or between arguments, never a change inside a literal. Anything else in the output would be a sign that the configuration or tool version is off.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suite compiles and passes exactly as before: the skip counts, `strlenUC` results, `GetUCPos` offsets and encoding flags all hold. A second run of the formatter over these files should then produce no further changes.